The test server only half-handles Range requests. It cuts the body but keeps whatever status the handler set. It also cuts error replies, and it never answers 416 for a range past the end. So each route, like the attachment downloads, has to parse Range and build its own 416. The server itself should answer ranges correctly: 206 with Content-Range, 416 when unsatisfiable, and errors sent whole.

Today the only Range handling in the server's dispatch is that, when `honourRange` is false, it clears the request's ranges just before building the response. Otherwise the server library cuts the body and adds Content-Range, but keeps the handler's status. So a 200 reply cut to a part still goes out as 200, and a 404 or 500 body gets cut as if it were the file. The attachment route works around this with its own `rangeStart` parser and a hand-built 416. That parser only understands "bytes=N-".

I'll move the decision into dispatch, before `observe` runs, so observers see the final reply. Ranges are cleared when `honourRange` is false, when `closeConnection` is set, or when the status is anything but 200 or 206. If a single range starts at or past the body size, the reply becomes a 416 with an empty body and "bytes */total". Otherwise the status becomes 206. Then the attachment route drops its parser and the `<cctype>` include. The comment on `honourRange` needs rewording to match.

Tests should pin down four cases: a mid-file resume gets 206, a start equal to the size gets 416 with that Content-Range, a ranged request for a missing file gets a whole 404, and `honourRange=false` still returns a whole 200.